The audit cell's title and question labels use hard-coded point sizes and raw grey colours. That breaks with the app-wide move to semantic text sizes and text colours, so the audit row can drift from the question and login rows. The audit row should follow the same shared typography and palette roles.

Today AuditCollectionViewCell::awakeFromNib sets the title label to a 18-point system font and the question label to 16 points. It colours both with palette::grey51(). The question list, simple-question and login cells are moving to named roles from the shared text-size header: title, subhead and footnote fonts, plus text, paleText and mutedText colours. If this cell keeps its literals, any later tuning of those roles will skip it. I will pull in the TextSizes header and map 18 to textfont::title() and 16 to textfont::subhead(). grey51 becomes palette::text(), the same choice the other cells make for unread rows.

I keep setting font and colour directly instead of using a textstyle helper. The cell is nib-based and already applies font and colour separately, and that is the smallest faithful swap. The stamp image code stays untouched. A test, or a visual check, should confirm the title and subhead roles still resolve to 18 and 16 points. It should also confirm palette::text() matches the old grey51 value, so the row looks unchanged unless those roles are tuned later.